Flash video files can't be checked by decoding today. The decode check only knows a stream's codec through the RIFF/AVI tag tables, and FLV names its codecs by its own numbers. Adding FLV repair needs the decode check to accept a stream whose codec is already known.

Right now AvCheck::Open takes coding.Tag and sends it through av_codec_get_id using the RIFF video or audio tag table, chosen by coding.Video. That fits AVI, where the tag is a FourCC or a WAVE format tag. An FLV repairer can't express its streams that way. FLV codec ids are the container's own numbers, not FourCCs, so a FLV stream would map to nothing or to the wrong codec. I'd rather not have the FLV side invent fake RIFF tags, because some of its codecs may have no RIFF tag at all.

So I'll give AvStreamCoding an int Codec that defaults to 0, and Open will use it directly as the AVCodecID whenever it is nonzero. The zero default means AVI keeps its exact present behaviour, since AV_CODEC_ID_NONE is 0. The existing rejection of NONE and RAWVIDEO still applies to a codec given this way. The FLV repairer will need to translate its numbers into libav codec ids itself. A test should confirm that a stream with only Codec set opens, and that AVI tags still resolve as before.